Deleting a register record checks its uses and then runs the delete in a separate step. Another workstation can make a record use the key between the check and the delete. Saves and deletes also build their own session context, so a caller such as a batch import cannot run them on its own database connection. The check and the delete should happen inside a single write, and each operation should take its context from the caller.

Today RegrasCadastro::excluir calls usosDe, which queries bancoAtual(). If the key is unused, it runs executarGravacao with a bare permission int. The check and the delete are separate steps, so a use can be added between them. gravar takes unidade and permissao and builds its context from the session. salvar is only an alias for gravar. Callers like gravarCadastro therefore cannot direct the write onto their own Database.

My plan is to have gravar and excluir take a const ContextoOperacao&. excluir will run through excluirDocumento, and the use check will run inside the write on escrita.banco(). That means usosDe needs an explicit Database& instead of reaching for bancoAtual(). I'm dropping salvar rather than keeping the wrapper.

Several callers follow from this. gravarCadastro has to build a context from g.banco(), the unidade and PermissaoTela::Gravacao. excluirServico can delegate to regrasExclusao().excluir with contextoDaConexaoAtual. usosDoServico passes bancoAtual(). The RegrasConta signatures shift the same way.

Tests should cover three cases. A key that is still in use gets Recusado with mensagemEmUso and no delete runs. A failed usage query returns the failure. A successful delete returns the key. The import's save should also land on the Gravador's database.